When a multipart form POST that includes a file gets a 307 redirect, which keeps the method and body, the form should arrive at the new location exactly once. Today the follow-up request does not reliably carry the original form intact.

Two things go wrong on a body-keeping redirect. First, `handleStreamComplete` removes the temporary post-data file whenever it created one and no authentication retry is pending. It ignores `needsRedirect_`, so the file the redirected request needs to stream is already gone. Second, the redirect runs `buildPostBody` again. `HttpFormDataRequest` only skips rebuilding when `postLength()` is nonzero and a Content-Length request header exists. Otherwise it appends the values and files a second time, which probably duplicates the parts.

I'll keep the file while a redirect is pending. The last non-redirect completion still removes it. I'll also guard the form builder on whether the body has already been built, using a read-only accessor on the base request. That is more direct than inferring it from a header. The test posts one value and one file to an endpoint answering 307 to `/form`. It should pin down no error, `redirectCount()` of 1, exactly two parts, and the value arriving as "1".